Coprocessor 6 reads and writes are among the most frequent things the simulated firmware does, and every one of them is an out-of-line call that re-checks the register range with local magic numbers. I want these accesses as cheap as a plain member access where possible. The routing must stay exactly the same: interrupt controller, message status registers, timers, and plain storage for everything else. The register numbers should come from the interrupt controller rather than being restated in the CPU.

Today Cpu::Cp6Read and Cp6Write live in the source file. They send CRm 4–7 to the interrupt controller and CRm 9 to the timers. The message status registers (kMessageCrm with CRn within four of kMessageCrnFirst) go to MessageStatus or WriteMessageStatus, and everything else falls through to m_cp6. The header only forward-declares InterruptController and Timers, so nothing can be inlined into the instruction loop. Defining both functions in the class is the direct fix. It means the header includes the controller and timer headers instead of forward-declaring them, and the source file loses those includes and its anonymous-namespace constants. I'm inlining the controller's SetLine/Read/Write and the bus lookup as well, so the whole path collapses. Link-time optimisation would be the other option, but it depends on build flags I don't want to rely on.

While moving the code, I'll take the CRm bounds from the controller (kCrmEnable through kCrmFiq). I'll use a single unsigned subtraction for that range, like the message check already does, and move the timer CRm into a private constant. The literal 4 for the message register count becomes kMessageRegisters, and a small IsMessageStatus helper keeps read and write in agreement. Board::Boot should use the same names and clear message status over the message-register count, not kRegisters. A test should pin the boundaries: CRm 3 and 8 land in plain storage, CRm 4 and 7 reach the controller, CRm 9 reaches the timers, and CRn just below and just past the message window fall through to storage.